The test file layer can inject a failure on the n-th operation of a kind, but it cannot model the failure a real process meets under a file size limit (RLIMIT_FSIZE) or on a full disk. In that case a write that crosses the limit lands its bytes below the limit and then fails, and growing a file past the limit is refused. Tests need to reproduce that partial write, optionally only for files whose path ends in a given suffix, so we can check how record guard runs, journals and repairs deal with records left cut in two.

Today the file layer's fault support is a list of FaultPlan entries. TakeFault counts operations of each kind and answers the planned DOS error when the nth one comes. That makes a whole operation fail cleanly. WriteAt either fails before touching the file or runs its pwrite loop to the end, and TruncateFile either fails up front or calls ftruncate. Nothing lets a write succeed in part. A size limit is exactly the case that does this, and the guard code now has to handle it: a run whose batch failed stops writing in place, a repair that fails leaves its journal standing, and a put back writes only the bytes that differ so it stays below the cut.

I add three pieces of state: a limit that defaults to UINT64_MAX (meaning none), the error to answer, and an optional path ending. I set them through an injection call whose default error is kDosDiskFull. The limit is not a counted fault. It is a standing condition that holds until ResetFileFaults sets the limit back to UINT64_MAX, so keeping it separate from faultPlans fits it better than adding another FileOp. Filtering by path ending, through a helper that compares the tail of PathOfHandle, lets a test limit only the table file while the guard file still writes normally, or the other way round.

In WriteAt the check comes after TakeFault, the overflow guard and CountChange, so crash counting and planned faults behave as before. It applies only when count is nonzero and pos + count exceeds the limit. A write that starts at or past the limit writes nothing and answers the error. One that crosses it issues a single pwrite of the head below the limit, records that head in the journal when journaling is on and the pwrite wrote it all, and then answers the error. A short pwrite of the head is not retried. That is acceptable for tests, but I will keep it in mind. A write that ends exactly at the limit passes, because the comparison is strict.

TruncateFile refuses any size strictly above the limit for a held file, after its own range check and before ftruncate, so nothing changes and nothing is journaled. Truncating to a size at or below the limit still works, but shrinking a held file to a size still above the limit is refused as well. Open and rename are not affected. The header comment and declaration go in the interface file next to InjectFileFault.

Tests should pin these down: a write crossing the limit leaves exactly the bytes below it on disk and returns the configured error; a write at the limit leaves the file unchanged; a truncate past the limit fails and leaves the size alone; a suffix limits one file and leaves another free; and after ResetFileFaults full writes work again. On the guard side, a cut batch write should make later writes of the run answer 3, leave the journal for repair, and let the next open's put back succeed below the cut.